The game state is one flat struct. Board contents, move directions, the side colours and the move count sit beside the computer's square weights, search window, tracked squares and tie list. Board routines such as flipping discs, counting flips, checking for a stuck player and mapping legal squares take the whole game, though they only read or write the board. This makes it hard to see, test or fuzz the board logic without the computer's data. I want board state and computer-player state kept apart, so board routines work on the board alone and the tests say which part each value belongs to.

Right now `Permainan` holds everything in one place. That includes `Petak`, `ArahX`/`ArahY`, `WarnaPlayer`/`WarnaMusuh` and `JumlahLangkah`, and also `BobotPetak`, `JendelaCari`, `BarisPlayer`/`KolomPlayer`, `BarisMusuh`/`KolomMusuh`, `BobotTerbaik` and `DaftarTerbaik`. `HitungBalik`, `BalikKeping`, `CekLangkah` and `PetaLangkahSah` all take the full `Permainan`, so from their signatures alone I can't tell they leave the weights and the tie list alone. The fuzzer is stuck building a whole game just to exercise the flip logic.

I'm splitting the struct into a `Papan` for the board and a `Komputer` for the player's search state, and `Permainan` keeps one of each as `papan` and `komputer`. One alternative is to leave the flat struct and add accessor helpers. That hides the coupling but doesn't remove it. The other is to pass each array into the board functions separately, which grows every signature for nothing. Nesting the two gives real types the board routines can take by reference. `PilihLangkah` can then take both pieces explicitly, and the fuzzer can set up `Papan p; Komputer k;` with `MulaiPapan(p)` and `MulaiBobot(k)`. `MulaiPapan` on a `Permainan` stays, since the tests still call it on whole games.

The placement of each field matters. Colours and the move count go with the board, because `CekLangkah` needs to know whose turn it is and `JumlahLangkah` describes the position. The search window goes with the computer, even though it is clearly board-shaped. `JendelaCari` only narrows the computer's search, so I'm putting it with the weights. The tracked player and opponent squares are the computer's own bookkeeping and go there too.

In this test file the work is mostly mechanical. `SamaPapan` is the "everything MulaiPapan is responsible for" check. It has to compare `papan.Petak`, `komputer.BobotPetak`, both direction tables, `komputer.JendelaCari` and `papan.JumlahLangkah`, with the same counts as before (100, 100, 9, 9, 4). In `mulaiPapan_tengahPermainan` the fields that must survive a re-init are set and then checked through their new owners: colours through `papan`, and the tracked squares, `BobotTerbaik` and `DaftarTerbaik` through `komputer`. The calls to `HitungBalik`, `BalikKeping`, `PetaLangkahSah` and `CekLangkah` now pass `g.papan`. In `hitungBalik_samaDenganBalikKeping` the copy `Permainan h = g` still works, because the nested members copy by value.

Other places have to follow along. The game-flow test snapshot and `KlikAcakSah`, the pick-move test helpers `TimpaBobot`, `Jendela` and `IsiDaftarLama`, and the fuzzer's `PeriksaPapan`, which now takes a `Papan`. Helpers like `PasangPosisi`, `TulisPosisi` and `PerubahanBobot` still take a `Permainan` here. I probably need to check they reach through to the right member.

On edge cases, the frame of 36 squares outside the 8×8 playing area still has to come out empty with zero weight after init. The bingkai walk still has to stop within 8 steps using `papan.ArahX`/`ArahY`. The test that matters most is the mid-game re-init: calling `MulaiPapan` again must reset the board and weights to match a fresh game, and must leave the colours, tracked squares, best weight and tie list as they were. That confirms the split didn't move a field into a part that init now wipes or skips.